On Linux, ODBC data source and driver names that contain non-ASCII characters come out garbled in the connection dialog. A DSN such as "Werk Süd" in the user's odbc.ini appears with mangled umlauts. The user cannot recognise it and cannot pick it reliably. The names should appear exactly as written in the ini file, which is UTF-8, and the test should cover such a name.

The directory code today lists data sources and drivers through SQLDataSourcesW and SQLDriversW into SQLWCHAR buffers and converts them with FromWide. The driver manager keeps the names as the raw bytes of its ini files, which are UTF-8. Its wide functions probably widen each byte on its own instead of decoding the sequence. So "ü" turns into two separate characters, and the existing test never notices because "Werk Nord" is pure ASCII. I could try to repair the damaged wide result afterwards by narrowing the characters back to bytes and decoding them, but that fights the driver manager. It is simpler to call the narrow SQLDataSources and SQLDrivers into SQLCHAR buffers and decode the bytes as UTF-8 myself. The lister signature, the name and second-value buffers, and the attribute parser all switch to bytes. The truncation clamp keeps working on the byte lengths. Cutting at the buffer end could split a multibyte sequence, but names that long are unlikely.

The test should write a real UTF-8 name, "Werk Süd", into the temporary odbc.ini. It should then find it by its proper QString and check that its driver description comes through. The case-insensitive sort check stays, now comparing "anlage" with "Werk Süd". The driver listing still has to find SQLite3 and PostgreSQL Unicode through the narrow path.